Somnelle's user-facing text is hard-wired in English. This includes the message printed when another instance runs but does not answer, which ends with "nothing was started". It should be possible to translate all of these messages so that a user running Somnelle in another language sees them in that language, as with the rest of the interface.

In the instance service, doesNotAnswer builds "Somnelle (pid %1) runs but does not answer" with QStringLiteral, filling in "unknown" when servicePid's reply is invalid. takeNameOrHandOver then appends "; nothing was started" by plain concatenation and prints the result to stderr. Neither string can reach a translator. The code here is free functions in a namespace, not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed "Instance" context, which needs the QCoreApplication include. The settings store does the same with its own context.

Concatenating two translated halves would fix word order to English, so the suffix becomes a whole sentence, "%1; nothing was started", taking the first message as its argument. That leaves translators free to place it. The "unknown" fallback would be an English word inside a translated sentence, so I replace it with a neutral "?". A test should check that the printed line is unchanged in English apart from that fallback, and that both strings appear in the translation catalogue under the "Instance" context.